A call option, @profile, needs input checks with clear refusal messages like the other options. Its value should be 1 to 128 printable characters, counted as characters rather than UTF-8 bytes, so non-ASCII names aren't cut short. Otherwise, bad values get through unchecked.

The refusal table in the CallOptions test checks each option value against an expected message, or against no message when the value is accepted. @profile has no rows yet. I want it checked like the others, with one message, "@profile must be 1 to 128 printable characters.", for both overlong and unprintable input. The middle boolean in each row is probably about whether OAuth or some other context applies. For @profile rows I set it to false. I still need to confirm what that column means.

The key edge case is how the limit counts. If I count bytes, 128 two-byte "é" characters take 256 bytes and would be refused. So the check must decode UTF-8 and count code points. The tests need to pin down these cases: exactly 128 ASCII characters passes, 128 two-byte characters passes, 129 characters is refused, and a trailing newline is refused as unprintable. The empty-string case, the "1 to" part, probably deserves its own row too.